When a task finishes but did something other than what was asked, the user is never told. One case is a stream-copied picture that has to begin at a key frame before the requested start. A finished task's row, including the command-line "OK" line, should carry a short note saying what differed. Encoder log chatter should also stay quiet.

Today RunTask copies only three things from the transcode result into the terminate info: ok, whether it failed without being aborted, and the error text. So a finished task carries no message at all. The job now fills a note on success, from KeyFrameStartNote(m_copyEarlyUs). TTerminateInfo gains a Note field, and the command-line front end prints it indented under the OK line. All that is missing in this file for the note is passing result.note into end.Note next to ExceptionMsg. It stays separate from ExceptionMsg because it is not an error, and the failure path should keep logging only result.error. The constructor already installs the FFmpeg log hook, so calling QuietEncoderLogs there as well sets up the tuning-side logging once per instance.

A test should check that a finished task whose copied video started early reports a non-empty Note. It should also check that an ordinary finished task reports an empty Note, so the OK line gets no extra row.